The main window's source file carries all the code that tells the user about trouble: a failed audio output, chosen sounds that went missing, settings that cannot be saved, and damaged record files kept aside. That code pulls in the audio, file-store and settings headers and makes the window logic harder to follow. The teardown that stops watching settings commits and kept record files is also written out twice, in the destructor and in DestroyDialog, so the two copies could drift. Keep the notices working and worded exactly as now, but keep them apart from the main window code, with their teardown written once.

Today MainDialog does two jobs in one file. It runs the window: construction, InitModel, commands, presets. It also reports problems as info notices. CheckOutput reads the configured output device through LSettingGetSoundPlayDevice and names it. CheckSounds lists the missing accent, beat or click sounds. WatchFiles hooks LSettingsWatchCommits and LRecordWatchKeptFiles with lambdas that capture this and queue work back onto the window. ShowSettingsState shows or takes back the settings-save notice. Apart from the teardown in the destructor and DestroyDialog, only these functions need PlayDevice.h, FileStore.h and Settings.h.

The class declaration keeps CheckOutput, CheckSounds, WatchFiles and ShowSettingsState as members. So I can move their bodies out of this file without changing any caller. They will probably go into a separate source file for the notice code, which then takes over the three includes. With the bodies gone, this file can drop those includes. I still need to check that nothing else left here uses LSettings* or LSoundPlayDevice directly. The body of every moved function has to stay exactly as it is, text included.

The part that is more than moving text is the teardown. The destructor and DestroyDialog each pass nullptr to both watch functions and then call m_model->Destroy(). The hooks capture this, so both places must unhook before the window goes away. I want the unhooking to live beside WatchFiles, so hooking and unhooking sit together and cannot get out of step. I will declare a new member, UnwatchFiles, and call it from both places. I could instead have DestroyDialog call the destructor's logic, or the reverse. But the destructor returns early when IsClosed() is true, and DestroyDialog runs on a different path. Merging those two paths would change behaviour I do not mean to touch. A small shared helper leaves the two flows as they are.

Order matters in both places. UnwatchFiles has to run before m_model->Destroy(), as the two calls do now. Otherwise a settings commit made while the model is being destroyed could call back into a window that is half torn down. Calling UnwatchFiles twice, once from DestroyDialog and later from the destructor if IsClosed() does not stop it, should be harmless, since both calls just set the hooks to nullptr. I will check that the watch functions accept nullptr more than once without complaint. Callbacks queued with QMetaObject::invokeMethod and Qt::QueuedConnection are tied to this as context object. So work already queued when the window is deleted should be dropped by Qt, and unhooking does not need to cover it.

Beyond the header line, the build needs the new source file listed wherever the project lists its sources. The moved functions also use TakeBackInfo, ShowInfo, m_outputInfo and m_soundsInfo, which stay members, so they still reach them.

For tests, the notice wording should stay the same: a failed output still names the device, and two or more missing sounds are still joined with "and" before the last, with commas between the rest. After DestroyDialog, and after destruction, a settings-commit change or a kept-file report should no longer reach the window. If settings saving is already failing when WatchFiles runs, the notice should still appear at once.